When the WAV writer fails, callers only learn that it failed, never why. It also cannot write to a pipe or socket, because it seeks back to rewrite the header. We want a readable failure reason, and we want streaming output to work with a single header.

Right now the writer class sets bFailed in several places: bad channel count, buffer allocation, temporary open, header write, the data limit, a failed seek or write, and the final commit. getfl() only reports that one of these happened. I'll route every one of them through a single fail() that records the first reason and keeps it. Later failures would otherwise overwrite the root cause, and finsh() after an earlier failure should not replace the original message. The reasons are fixed text, strerror(errno) or CoreXutl::lastWriteFailure(). The latter may return an empty string, so failure() is documented as possibly empty. The setfc and wrfle logging should probably also append lastWriteFailure().

For pipes, when tmpop gives no temporary and seeking fails, I treat the output as a stream. I write the header once, with sizes set to the largest whole-frame count that fits, and skip the SEEK_END before each write. updhd and finsh still need a look so they don't try to seek on a stream. Tests should check that the first failure reason wins, that a bad channel count yields its message, and that a pipe gets exactly one header followed by the raw samples.